In window tests, queued test answers for a message box, file dialog or print dialog that are never consumed pass without notice, and they can leak into the next test. A test that expected a box or dialog that never appeared should fail, and every test should start clean. The test support header also needs to follow the headers' move from app/ into windows/ and data/.

The test Session teardown deletes the windows, clears Windows, and then turns off message-box test mode, shell recording and the program-folder override. It never looks at answers still queued for MessageBox, FileDialog or PrintDialog. A test that queues an answer for a prompt that never shows therefore passes. Worse, the leftover answer stays in the module state, and the next test's dialog consumes it. One test already works around this by queuing a cancel so its unused accept is overwritten. I am adding query functions to the prompt modules (pendingAnswers, hasPending) and reset functions. In teardown I check for leftovers before resetting, reset the file and print dialogs, and clear the end-program hook. Then, if something was unused and the test has not already failed, I call QTest::qFail with a clear message. The currentTestFailed guard keeps that message from hiding the real failure. Setting test mode off already clears the message-box state.

The headers have moved. Prompts now lives in windows/Prompts.h, Windows in windows/Windows.h, and the shared helpers fixture, readAll and writeAll go into CoreSupport.h so non-window tests can use them. The print test that relied on an unused answer must now assert hasPending and reset. Any other tests that leave answers queued probably need a look.